The private members of ArchiveKeeper are named in camelCase with a trailing underscore, such as archivePath_, storeThread_ and shareState_. Other data members in the project, like records_ and closing_, follow a snake_case style, and the neighbouring classes are being brought into that style too. The mix makes the code harder to read and to search. The keeper's members should follow the same snake_case convention, with behaviour left as it is. The public accessors keep their names, so nothing that calls them has to change.

ArchiveKeeper's header holds the archive and station paths, the station problems, the store error, the share state and the two worker threads in members named archivePath_, stationPath_, stationProblems_, storeError_, shareState_, storeThread_ and shareThread_. The inline accessors return these directly. The constructor and destructor use them too: the constructor reads the station file, moves the workers onto their threads and starts them, and the destructor quits and waits on both threads. The single-word members, station_, storer_, sharer_ and closing_, already match snake_case. The multi-word ones stand out beside members elsewhere such as records_. The aim is consistent naming, not a behaviour change.

I am renaming only the data members, to archive_path_, station_path_, station_problems_, store_error_, share_state_, store_thread_ and share_thread_. I am not renaming the public methods archivePath(), stationPath(), stationProblems(), storeError() and shareState(). Callers like MainWindow::showHistory use archivePath(), and Qt-facing names stay camelCase across the project. The comments on storer_ and sharer_ that name the threads they live on should change to the new names. The constructor parameters archivePath and stationPath can keep their names. Only the members they initialise change.

The same sweep reaches a few related places. In the store worker, reportedAdded_ and reportedError_ become reported_added_ and reported_error_. In MainWindow, lastSummary_, openedFile_, inputBox_, unreadableFields_, heardLines_ and historyWindow_ get snake_case names. In the history window test, the member archivePath_ becomes archive_path_. I still need to grep the project for any remaining uses of the old names, including the other methods of the keeper's source file that touch share_state_ or store_error_. Any I miss will fail to compile, which catches them.

There are no edge cases in the logic. The initialiser list should keep the order of declaration, and it does, because the members keep their positions. No new test is needed. The existing keeper and history window tests building and passing again is the check that nothing else moved.